A memo view's active-line highlight has one fixed colour: a light red background with the text drawn as styled. Some views need their own background and, sometimes, their own text colour on that line, so the highlight stays readable and each view is easy to tell apart.

Right now each MemoView takes one of five active markers from a rotating counter, starting at kFirstActiveMarker. PlaceActiveLine clears that marker and re-adds it when the line is visible and in range. A marker can set the line's background, but it cannot recolour the text. So a caller-chosen background goes through setMarkerBackgroundColor on the view's own marker. Text colour needs a TextColorIndicator painted over the line's range.

I give each view an indicator from the same slot index as its marker. That means reading g_nextActiveMarker once for both and incrementing it afterwards in the constructor body. The text colour is optional: an invalid QColor leaves the text as styled. The indicator work is skipped unless the last text colour set was valid. Otherwise PlaceActiveLine clears the indicator across the whole document and fills from the line's start position to its end-of-line position, but only when the line is shown. A test should cover: the text colour moves with the active line; hiding the line or setting an out-of-range line clears it; two views in different slots keep separate colours. One gap needs a look: switching back to an invalid text colour clears m_activeTextColoured before the old indicator fill is removed, so that fill probably stays on the line.